The check for "a young object with a candidate row, or a component with such a member" is written out separately in several places. The class-marking and leak-candidate marking walks also duplicate the same enter, visit and leave logic. This duplication should go away, with one shared definition of each, so the copies cannot drift apart. Behaviour must stay the same.

Right now the Collector has its own private young_candidate that tests is_young plus candidate_row on an object, or on any member of a StrongComponent. The leak-candidate file holds an identical fs_youngCandidate in an anonymous namespace for its MarkVisitor. MarkVisitor and ClassMarkVisitor each implement the same walk. In enter, a node already visited passes its mark on through *result. In visit, a component member is redirected to its component. In leave, a node is marked when *result is at least 1 or it qualifies itself, and marked components mark their members. I'm exporting the predicate as is_young_candidate, declared in the shared header, and the Collector will call it. The set parameter becomes const, which is fine because is_young already takes a const set.

The walk moves into a MarkingVisitor base class. The base has a pure qualifies hook and an on_marked hook, and the hook keeps the class counter in ClassMarkVisitor. The header then needs the real Visitor definition, so I include heapDumpData.h in place of the forward declarations. MarkVisitor's counter becomes the base's marked, so the readers in mark_leak_candidates must be renamed.

Tests should pin down the current results. The marked counts for both walks, member counting in components, and the class count should all be unchanged.